The stage display and camera code name the two backdrop layers with unclear labels such as "mapb" and "mapb2". They also mix naming styles: the backdrop-set field is lowerCamel while every other StageDisplay field is PascalCase. Drift angles are written as bare numbers like 256, 512 and 768, and one comment uses an unexplained word for terrain tiles. The code should read as far and near backdrop layers, give drift directions readable names, and use one consistent field style, with no change in behaviour.

StageDisplay has a field `backdropSet` sitting among PascalCase siblings like `MapbDivisor` and `Mapb2Divisor`. `StageBackdropSet`, `ChooseStageDisplay` and the picture loader all read it. I am renaming it to `BackdropSet`. The digest visitor in `VisitFields` also emits the string "backdropSet", so that label changes too. Replay digests that compare field names will probably need a look.

On the camera I am renaming the parallax positions from `MapbX`/`MapbY`/`Mapb2X`/`Mapb2Y` to `FarBackdropX`/`Y` and `NearBackdropX`/`Y`. `UpdateCamera` and `PlaceCameraAtStart` get the new names. I am leaving the StageDisplay divisor, shift and layer-on fields as they are for now, which keeps the change smaller and the digest field list mostly stable. In the stage table, `SetRow.mapb2Divisor` becomes `nearDivisor`. The drift angles 256, 512 and 768 become `ANGLE_DOWN`, `ANGLE_LEFT` and `ANGLE_UP` from base/angles.h. I still need to confirm those constants hold exactly those values; if they didn't, the drift direction would silently change. I am also fixing two comments: the stage-42 backdrop comment and the terrain-tile comment on FrontTileThreshold.

The tests need matching edits. In the per-stage table test, the row struct members `mapbDiv`/`mapb2Div`/`mapbOn`/`mapb2On` become `farDiv`/`nearDiv`/`farOn`/`nearOn`, and the test checks `d.BackdropSet`. The auto-scroll test and the camera test switch to the new camera names. The expected numbers stay identical. That is the real check: every stage's display parameters and the camera parallax offsets come out unchanged. In particular, the drift angle in each row still equals the old literal, which pins down that the named angles match.